After a missing playlist entry is relinked to another file, the playlist totals stay stale. They only refresh when rows are inserted, removed or the model resets. The totals should update on a relink. Rechecking whether files exist should not trigger needless recomputation.

Right now the editing object refreshes its totals through the `changed` handler, which listens only to rowsInserted, rowsRemoved and modelReset on the model. A relink keeps the row but swaps the path underneath it. The model probably reports that through dataChanged, which nothing here listens to, so the totals keep describing the old file. I'll connect dataChanged and start m_pendingTotals directly rather than reuse `changed`. Totals are the only thing that needs refreshing, and I'd rather not run whatever else `changed` might do on a data edit; that is worth a look.

The filter matters. A recheck of the files only updates how an entry looks (missing, unreadable) and changes no path, so it shouldn't cost a recompute. I'll restart the timer only when the roles include PlaylistModel::PathRole, or when the roles list is empty, since Qt treats an empty list as all roles changed. Because the timer is restarted, a burst of changes still collapses into one recompute. A test should check three things: a path edit refreshes the totals, a dataChanged carrying only non-path roles leaves them alone, and an empty roles list counts as a change.